The foundation report only covers the allowable-stress check. Designers now also need the NTC 2018 ultimate limit state bearing-capacity check (GEO, Approach 2, A1+M1+R3) to appear in the same document, which can be switched on or off. When it is on, the report should state the method and the partial factors used. For each foundation it should give the design actions, the design resistance, the outcome and a drawing of the section. It should add the automatic-calculation statement required by §10.2, and say what the check does not cover. The Word output must keep its tables right-aligned.

Today `componirelazione` writes the front matter, the legend tables and one block per foundation, then goes straight to `chiusura`. `allineacolonne` then right-aligns columns by table position. It counts the first legend tables and then the one table for each foundation at `4 + f`. Nothing in the report refers to limit states, although the core already computes them for each foundation through `verificatutte` on the job's `OpzioniNtc`. The verification results exist, but the report has nowhere to put them.

I'll add one section between the foundations and the closing. It opens with a prose description of the method and the formulas for qlim, the N and d factors and the three Nγ variants, and it ends with the options this job actually uses (`descriviopzioni`). Next comes a table of the partial factors. The γG2 row changes with `g2definiti`, and the M1 factors are all 1. Then, for each foundation, there is an actions table and a resistance table with an extra "esito" row, followed by the section picture. After that comes the §10.2 paragraph, which needs the program name and version from `modzocal()` after `inizializza`. It leaves a blank line for the designer's own judgement, and a paragraph lists what is excluded: sliding, global stability, settlement, seismic, groundwater, eccentric and inclined loads. All the tables share one small helper with three columns, body size 10, format size 9 and one heading row, so they look alike and repeat their heading.

The picture is drawn with `immaginesezione` at twice its pixel size and a scale of 2 so that it stays sharp in print, then encoded to PNG in memory. It is placed at 0.75 of its pixel size, which converts pixels to points. If the buffer fails to open or the save fails, I skip the heading and the picture rather than leaving an empty slot. The DOCX writer also has to learn to emit inline images, with the drawing namespaces and a media part for each picture. Otherwise the picture would be lost from the Word file.

The part that needs care is the alignment. `allineacolonne` addresses tables by index, so it has to know exactly how many limit-state tables follow the `4 + n` existing ones. A foundation that cannot be verified (`calcolata` false) gets only a heading and its `nota`, with no tables. The count is therefore 1 for the factors plus 2 for each computed foundation, not always 1 + 2n. I could pass a plain flag and count foundations, but that would misalign every table after the first skipped foundation. So I'll pass a pointer to the options and rerun `verificatutte`, with nullptr meaning the section is off. That is also how `scrivirelazione` forwards its new `conntc` flag. Only column 3, the value column, gets right-aligned.

When a job has no foundations, the section still writes its introduction and the factor table, so the table count goes from 4 to 5. Damaged counts, such as `nfond` of 40, have to stay consistent with how the foundation loop already clamps them. The number of limit-state tables follows whatever `verificatutte` returns for those data, and that probably needs a look to confirm that it clamps the same way. Callers of `allineacolonne` that pass only the data should still compile, so the new parameter probably wants a nullptr default.

The tests must pin down the new table counts and sizes in order: a 9-row factor table, then 8-row action tables and 17-row resistance tables with 3 columns each. They must also check that the new tables report one heading row, that the old tables keep their indices, and that an uncomputed foundation contributes no tables. They should confirm that alignment reaches column 3 of every new table and no further. In the DOCX output, the tables must still appear where expected, and each picture must arrive as a drawing with its PNG part.